The make-pst tool can only write the small sample fixture (or the benchmark file). We also want to write the fuller "everything" fixture and the deliberately "damaged" fixture to a .pst file from the command line, with the same optional --ansi switch. That lets us open them in other readers, such as libpff, and check by hand how they behave on those files.

Today main's fixture branch accepts only mode "sample". It takes an optional fourth argument, --ansi, which switches the header format to Ansi. It then calls pstw::fixtures::sample on a PstBuilder and writes it out. Any other mode apart from "bench" falls through to usage. The fixtures library apparently also provides everything and damaged builders. I should confirm that both take a PstBuilder& the way sample does. If they do, each new mode needs the same argument check and the same Ansi option as sample, and differs only in which fixture function fills the builder.

So I compute a single flag that is true when the mode is any of the three fixture modes. I keep the existing argc and --ansi test, and dispatch to the right function before b.write(out). The usage line and the header comment must list sample|everything|damaged. An extra or unknown argument should still reach usage and return 2, as it does now. A quick manual check is enough here: each mode, in both Unicode and --ansi form, should produce a file. A bad fourth argument should still print usage.